The surprise's hot spot on the main menu sits near the bottom-left, at the edge of the help area, rather than on the pink bubble of the background picture. The hot spot should sit on the pink bubble, under the baby, clear of the controls and frames, on every supported screen size.

In ownDesign, the design map places Label4, the surprise's hot spot, at 825, 9015 twips with a 255-twip square. The comment above the map already says this spot belongs on the pink bubble. In fact the spot sits low on the left, just above Aide at 480, 9720. The decorations of the background picture put the bubble under the baby, so I move Label4 to 7500, 7050 and keep its 255 size. That lands it between ImageGIF at 6915, 4440, sized 1800 square, and Label3 at 6240, 7590. I also update the comment to say "under the baby".

Moving the design rectangle alone is not enough, because fitToScreen rescales the picture. Label4 has to join kScaledControls so it follows the bubble instead of keeping its twip place. The test should check the 1024x768, 1280x720 and 1920x1080 layouts. It should confirm that no decoration lies under a control, a frame or another decoration, and that the hot spot stays inside the bubble's scaled box.